The hydrostatics table gives KB, BMt, BMl, KMt and KMl but no metacentric heights. MCT 1 cm is computed from BMl as an approximation. Users who know their KG want GMt and GMl in the table, and MCT taken from GMl, so the table can serve stability and trim checks directly. The KG should be entered as `--kg`.

Today `finishRow` sets kmt = kb + bmt and kml = kb + bml. It then sets mct = displacement × bml / (100 L), the usual shortcut that treats GMl as BMl because no centre of gravity is known. `HydrostaticsInput` has no KG. `computeHydrostatics` builds the `Hydrostatics` header from ship length, density and trim only. The fix is to carry an optional KG through. Using an optional, and not a zero default, keeps the old behaviour when KG is missing: gmt and gml stay at zero and mct keeps the BMl form. When KG is present, `finishRow` sets gmt = kmt − KG and gml = kml − KG, then recomputes mct from gml.

Other code has to change with this. The `Hydrostatics` aggregate gains a kg member, so its initializer lists need updating. The command-line options need a bounded `--kg`. The report needs a second stability table with GMt and GMl columns, plus updated notes. A box-barge test should pin down gmt, gml and mct against the closed forms at several drafts.